When saving, modifying or deleting a causale (and likewise a movimento), a write that the journal refuses because the update would be larger than anything the program writes is reported only as a bare file error. The user gets no explanation. The error box should say why the operation was refused and that no file was changed. Without that, the user cannot tell what happened or whether the data is intact.

Right now AggiungiCausale, SalvaCausaleModificata and CancellaCausale all report a failed write by passing m.dialoghi, the error number and an outcome text to MostraErroreScrittura. That box only knows about generic file errors. The journal can now refuse an update outright with ErroreFile::GiornaleTroppoGrande. For that refusal the user should read that the operation touches files larger than the program ever writes, that it was not carried out, and that nothing changed. Modulo knows how to produce this text through TestoRifiutoGiornale, and an overload of MostraErroreScrittura that takes the whole Modulo appends the reason when there is one. For any other error it falls back to the dialoghi version. So the fix in the causali code is to pass m instead of m.dialoghi at the three call sites.

I could check TestoRifiutoGiornale at each site, but that would copy the same branch into the causali and movimenti code and into every later caller. One overload keeps the wording in one place. Return values stay as they are: ErroreScrittura and the cancellation result are returned unchanged, and CaricaTabellaCausali still runs only on success. A test should force GiornaleTroppoGrande on add, save and delete of a causale and check that the box carries the extra text. It should also check that any other error number gives exactly the old message.